The index stores every value of every file as its own row in a general values table, with the rows' text duplicated into a full-text index that uses that table as its content. Large collections therefore give large databases and slow updates, and searches go through that per-value table. The index should store each file's values more compactly, keeping only what searches need in separate indexes. Search and show must print exactly the same reports as before. An index made by the older layout must be refused with a message that says to rebuild it.

Today `Reports` builds each report with one prepared statement over `vals` left-joined to `blobs`, ordered by `pos`. For every row it registers the key as a field and works out the value type from SQLite column types: integer, float, NULL with no blob (a NaN, since SQLite keeps NaN as NULL), and otherwise the bytes or text, recorded as a pair when `name` is set. `search` builds a query over `vals` and `vals_text`. Word terms join the FTS table to `vals`. Equals compares `value IN (?, ?)`, passing the number form when the text parses as one. Ranges also check `typeof(value)`. Missing is a NOT EXISTS over `vals`. All of this goes away with the new schema. Each file now carries a packed `report` blob, with `keys`, `nums` and a contentless fts5 `words` table beside it, so this file has to read the new layout.

For printing, I load the `keys` table once in the constructor and map key id to registered field. Every query that feeds `printFiles` then selects `report` as a fourth column, and `print` takes a string_view of it in place of a file id. Replaying uses the `PackedReader` from report.h and switches on `PackedValue::kind`. Values stored out of line are fetched one at a time by blob id with a small `SELECT bytes FROM blobs WHERE id = ?`. The NaN workaround is gone because the packed form holds reals directly. The data may be inconsistent in three ways: an unknown key id, a missing blob, or a reader that reports `damaged()`. In any of those cases I throw a DatabaseError naming the path and telling the user to remove the index and run update again. Printing half a report would be worse than stopping. The blob statement must also be reset after the loop, or it stays active.

For search, each field term first looks up the key id. If there is none, no file ever had the field: a positive term adds `AND 0`, and Missing matches everything. The "no file has the field" note now checks whether the key's has-token appears in `words`, because a `keys` row can outlive every file that held it. Words terms match column `v`. FieldWords also requires the key token in `k`, and the rows are mapped back to files with `rowid >> 20`. That shift depends on `kTextBits` from report.h, so a static_assert keeps the two in step. Missing becomes `NOT IN` the files whose rows carry the has-token.

Equals is the hard part. The FTS index only tokenizes, and "equal" means byte-exact. So I use the word index to narrow the files, then confirm with an application SQL function, `mp4index_has_text`. It scans the packed report for an inline Text or Pair value of that key with identical bytes. Text with no ASCII word character, such as punctuation only or an empty string, can't be narrowed by words, so the has-token alone selects every file with the field. Blob values are skipped because they are not UTF-8 text. If the term also parses as a number, it is UNIONed with a `nums` lookup. Ranges query `nums` directly, with no typeof check, since `nums` holds only numbers.

The function is registered per search as deterministic and direct-only. I need to check that `hasText` handles a NULL report (an error file) as empty input. It does: the blob pointer is null and the length becomes zero.

Tests should check that search and show output stay identical for every query form. They should cover equality on punctuation-only text, Missing on a never-seen key, and values in blobs. They should also check that a damaged report gives the rebuild message, and that an index with the old schema version is refused.